A pending watch row tells me what the caches have and what it waits for, but not when the wait should end. When some resolvers still serve an old answer, I have to guess how long their caches will hold it. The row's second line, and what it reads out to screen readers, should say roughly when the last lagging cache lets go (for example "about 3 min"). Open details should show, for each lagging resolver, how long its cache keeps its answer. These times should count down live while the list is visible, and stop once the watch settles.

Today `WatchRow::secondLine` has three outcomes with early returns. With a consensus value it returns that value, plus either " · waiting for" the expected value (when unsettled and no blocker) or the source blocker. With no consensus it returns "checking…" while the watch is being checked, with no blocker suffix at all. Otherwise it returns "no answer yet" plus the blocker. A new trailing piece does not fit this shape cleanly, since each branch would need it added. So I am building the line in one variable instead. I pick the head from consensus, checking or nothing. Then I append the blocker once, then the ETA once, so the order is always value · blocker · eta. One result is that "checking…" now carries the blocker as well. I think that is more honest, because the blocker says why the zone's servers are missing whatever the caches are doing.

The ETA itself comes from the store: `store.etaOf(watch)`, formatted against `store.now()` by the status-text helpers. I put it in a static `etaText` next to `sourceBlocker`, so both the visible line and `accessibilitySummary` read the same words. It returns nothing once `settledAt` is set, because a settled watch waits for nothing. It also returns nothing when the store has no estimate. In that case neither the line nor the summary gains a stray separator.

Relative times go stale, so something has to redraw them. I don't want a timer in each row. The list view runs one one-second timer, started on show and stopped on hide. It asks each non-leaving row whether it is counting down and, if so, tells it to tick. A row counts down when it is unsettled and at least one resolver is both lagging and has an expiry. That matches the condition under which the details append the cached-for time, so the ticking and the visible countdown agree.

`tick` has to throw away cached text layouts, because the words change even when nothing in the store does. I reset `m_topLayout.width` and `m_detailsWidth` to -1. I compare `heightForWidth` before and after, and call `updateGeometry` only if the height changes (or the row has no width yet), so a steady countdown doesn't relayout the whole list every second. I then always `update()`. I deliberately send no accessibility event each second: the summary is computed when assistive technology asks, and a per-second announcement would be noise.

Tests should pin down a few things. The second line is ordered value, then blocker, then ETA. "Waiting for" still appears only without a blocker. "Checking…" now takes the blocker. A settled watch, or one with no ETA, gets no ETA suffix in either the line or the summary. The counting-down condition should be false for a settled watch and for lagging resolvers without an expiry.